When a large scan streams in thousands of found files, an append that happens to cross a container's capacity boundary rehashes or reallocates every index of the found-file model and the sorted view together. Those appends stall the UI for one long slice. The model and view should grow their indexes ahead of time, a little at a time and between slices, within the controller's per-turn budget. This should change nothing the model announces or answers. It needs a test proving that growing ahead leaves the model identical to one that grew by itself.

Today the controller's takeBatches appends each queued batch in slices. When the row store, the id-to-row hash, the key lists, the dates and the group member lists all reach capacity during one append, they all regrow inside that single slice. The cost lands together, so one slice can run far past the turn's share even though the average is fine.

I want a step function on the model, reserveStep(incoming), that grows at most one index per call and returns whether it did. The controller can loop on it, checking its spent() budget, before taking the next slice of non-refreshed files. The sorted view's id index gets the same hook. Reserving everything in one call would only move the spike elsewhere. Groups and dates take only a share of the incoming files, so I cap each at twice its current size. That way a thousand small folders do not each reserve a whole batch. The row store moves to a chunked list so it never copies everything at once, which means clear, truncate and selectAll have to use that list's own operations.

The test must pin down three things: reserve steps emit no model signals, the loop ends in a bounded number of steps, and it actually does something. After interleaved step loops and 700-file appends across 6000 files, the rows must match a plain model row for row. Group selection must stay consistent, and so must a refresh that drops scattered rows and a later append. That covers chunk boundaries and shrinking after growth.